VideoSink::updatePaintNode has become one long function that does every job of a render-thread paint in a single body. It takes the due frame and resets state on a new medium, hooks up swap timing, builds the node tree, uploads the picture, lays it out and places subtitles. That makes it hard to read, review and change safely. I want it split into clearly named steps, each doing one job, with exactly the same behaviour: the same frame selection, lead handling, upload retry, layout and subtitle placement. Later work on any one step can then happen without touching the rest.

Today updatePaintNode does everything inline. If there is a FrameSource, it checks sessionGeneration. When the generation differs, it resets generation_, hasPicture_, currentFrame_, currentPacked_, packedImage_ and shownPts_, deletes the old node and calls forgetNodes. It then works out whether to force a frame (paused with nothing current) and computes a lead from timing_->leadUs scaled by speed, capped at kMaxLeadUs and zero when paused. It takes the frame at videoClockUs plus that lead, records syncNs, and prepares the picture. Next it connects a frameSwapped handler once per window, which nudges leadUs toward the measured swap latency by an eighth of the difference. After the early return for a missing picture, it ensures the node tree, uploads when dirty or when the pts changed, applies the layout, and finally updates subtitles.

Nothing here is broken. The problem is size and mixing: the medium-change reset, the timing feedback loop and the node plumbing all sit in one body. A reviewer has to hold all of it in mind to change any part. I want updatePaintNode to read as a sequence: take the due frame, watch swap timing, bail out if there is nothing to draw, ensure nodes, upload if needed, place the picture, place subtitles.

I split along the seams that already exist. takeDueFrame gets the source and oldNode and returns oldNode, because the generation reset may delete the tree and the caller has to see the nullptr. watchSwapTiming gets its own early return when there is no window or the window is already timed. ensurePictureNodes also returns the node, since it may create the root. uploadPicture keeps the retry logic: it clears dirty_ and sets shownPts_ on success, and sets uploadPending_ on failure. placePicture returns the Layout, because the subtitle area needs placed.visible. The subtitle block stays in updatePaintNode, so the helpers other than takeDueFrame don't need the source. I considered passing more state around or making the helpers free functions. They touch many members, though, so private member functions are the least intrusive choice, and each one matches a comment-described step.

Ordering is the main edge case. uploadPending_ must still be reset to false after takeDueFrame and before the upload, so a failed upload in this tick sets it again. The early-return path that runs when there is no current frame, or when a packed image is missing, must stay between watchSwapTiming and ensurePictureNodes, unchanged. The dirty_/shownPts_ condition moves out to the caller around uploadPicture, so ensurePictureNodes setting dirty_ when it rebuilds nodes still triggers an upload in the same call. takeDueFrame must take the source by reference, which is fine because it is only called when src is non-null.

The header needs declarations for the five new private members. Layout must already be a type visible there, since layout() returns it. Nothing outside the class should change.

A test should pin the behaviour that stays the same. A generation change should drop the tree and clear the picture before the next frame arrives. When paused with no frame, the next frame should be forced. A failed texture upload should leave uploadPending_ set and retry on the following paint without a new frame. The subtitle rect should still follow the placed visible area. With a fake FrameSource, rendering a few frames before and after the change should give the same node structure and the same shownPts_ sequence.